pell can be cut off in the middle of a line: a SIGINT, SIGTERM or SIGHUP that arrives while standard output is being written leaves a half JSON line for whoever reads it. pell should still end on these signals with their status, but only after the line being written is complete. A second signal should end it at once, and a signal ignored at start should stay ignored. Separately, the command-line complaint and Qt's messages still write user text to a terminal unquoted. They should be quoted the way pell's own messages are.

Today WriteStandardOutput hands each run to write(2) in one call, so that a long batch streams. Nothing stands between that call and the default action of SIGINT, SIGTERM or SIGHUP, so the process can die with half a line out. I'll declare one entry point, EndSignalsBetweenLines, that takes over the three signals. While no line is being written, a signal ends pell at once with that signal's status, so a long calculation, which writes nothing, is not held up. While a line is being written, the signal is only noted, and pell ends after that line's break.

Blocking the signals outright is tempting, but a reader that never drains the pipe would then leave pell unkillable. So a second signal must end it immediately. A signal that was ignored when pell started, as under nohup, must stay ignored.

The terminal quoting in this file's implementation also moves into platform/TerminalText. That covers the UTF-8 validation, the C1 check, the "\x" escapes and the block buffer. WriteMessage's comment then points at PutQuotedForTerminal, and the command line and the Qt handler can use the same quoting. Tests should pin down whole lines under a signal, the second signal ending pell, an ignored signal staying ignored, and the existing quoting cases, now run against the shared code.